Recordings made by the replay tool lose track of the body-view hold that another plug-in (the interface) puts on the view. When that plug-in takes or gives back the hold outside one of the game's entries, or when a frame opens while the hold is still on, the recording has nothing of it. A replay then runs without the hold and drifts away from the recorded frames. The recording should capture the hold state at those points, and the replay should restore it there.

Right now a frame opens in OpenFrameNow by taking the view and the settings words and noting any held host messages. The hold state is not among those words: BodyViewHeld, HeldForcedMode, HoldStepAsidePending, ForcedBodyMode and SavedChaseDistance. The interface can change them between frames, so a replay that sets the view from a frame's words runs as if no hold were on. I want a HOLD event carrying those five words, with the chase distance stored as float bits through memcpy. It is noted in two cases: when the hold changes while a frame is open, and as a frame opens if the hold changed while no frame was open or if any of the three hold flags is still nonzero. The replay's SetView clears the three flags, so a frame that opens held has to start with this event or the replay cannot rebuild the hold.

A change outside a frame needs the same start-of-frame snapshot that held messages get. So NoteHoldChanging grabs the view and settings into g_held before the change, the same way held messages do, and NoteHoldChanged either notes the words at once or sets a pending flag. ForgetHeldMessages has to clear that flag as well. On the other side, the replayer applies HOLD events through the same pair of calls, so replaying a recording produces the same events again. The comparer also has to check the words and describe them. A test should take the hold between frames and check that the next frame starts with a matching HOLD event, and that a replay reproduces it.